The test helper that temporarily switches the process time zone, and the one that makes a throwaway temporary folder, can only be reached through the domain support headers for replay or history tests. A test that only needs a fixed zone, such as the installation simulation tests, still has to pull in replay support. The zone helper's name is also vaguer than it should be. I want both helpers available as small standalone test support pieces, with a clearer name for the zone guard. Every existing test should keep its current behaviour.

Right now each test file brings in `testing::ScopedZone` with a using-declaration, and all but the installation tests bring in `testing::TempFolder` the same way. They probably come through `ReplayTestSupport.h` or `HistoryTestSupport.h`, which is why the simulation and installation tests include replay support just to pin a zone. The fixtures declare `zone_` before `folder_` and before members like `storePath_` or `store_` that are built from the folder. So the zone is set first and restored last, and that ordering has to stay exactly as it is. The zone strings are a mix of POSIX rules (`kCentral`, "CST6CDT,M3.2.0,M11.1.0") and names like "America/Chicago" and "Europe/London". The guard has to accept both and restore the prior setting when it goes out of scope, because `Local()` and `MinutesInDay` depend on it.

I'll give each helper its own header, `support/ScopedTimeZone.h` and `support/TempFolder.h`, rather than folding them into one shared grab-bag header. That way a test includes only what it uses. I'll also rename the guard to `ScopedTimeZone`. Call sites use it unqualified once the `ScopedZone` using-declaration is gone, so it probably sits directly in `brennic`, while `TempFolder` stays in `testing`. Every file that names `ScopedZone` has to switch over. The old definitions need to come out of the domain support headers, and the build's test sources need a look. The data recorder reader test gets no new includes, so I need to confirm that it still sees both helpers through what it already includes.

No new test is needed. The existing ones already pin down the behaviour: `TheSameSeedGivesTheSameBytes` crosses the daylight-saving change, and the London checks expect 1380 and 1500 minutes on the change days. These should pass unchanged.